Opening a large collection feels slow: the window waits while the item form builds and fills its lookup drop-downs before it shows anything, and every refresh also counts all of the collection's items. The first page should appear promptly, with the drop-downs filled shortly after.

In uscItemForm::Initialise, the page-ready callback runs SetFrameSetSize, UpdateColors, PopulateCaptionSet, PopulateData and PopulateForm in one go. PopulateData rebuilds every lookup drop-down and then calls BindFields so that the new elements report choices. For a large collection that work delays the first paint. I want to defer it by one turn of the event loop with QTimer::singleShot(0, this, ...), so PopulateForm runs first and the window can show its page. The existing pending_ counter and Done() already track outstanding work, so the deferred call bumps pending_ and calls Done() when it finishes. That way the form is not treated as idle before the lists are in. A dataQueued_ flag coalesces repeat requests into one run, and it is cleared before PopulateData runs.

Separately, frmMain::EnableMenus runs COUNT(*) on every refresh only to learn whether the collection is empty. An EXISTS query answers that without counting. A test should check that NoItems is still right for empty and non-empty collections and when there is no database. It should also check that the drop-downs are filled and bound once the form reports idle.